Streaming voice-activity detection with the Silero VAD model is too slow per chunk. Feeding one chunk at a time costs far more than the network's small amount of arithmetic, so real-time use pays mostly overhead. Make single-chunk and multi-chunk feeding much cheaper, and keep the whole-file `PredictProbabilities` path at least as fast. The stream state callers keep (context, and the `h` and `c` arrays) must keep working as it does now. Probabilities must not depend on how the audio is split into calls, and malformed state must still be rejected.

Today every call builds an array graph. `BlockGraph` copies the overlapping 576-sample windows into an `mx::array` and chains `GateInputs`, `RunLstm` and `Probabilities`. `FeedChunks` then evaluates the probabilities along with the new cell. `PredictProbabilities` does the same thing block by block with `async_eval`, so that building the next block overlaps evaluating the current one. For a whole file that pipelining hides the cost. For a streamed chunk it does not: each window runs through dozens of tiny operations and is handed to the array library's thread, and that per-operation and hand-over cost is most of a chunk's time. Batching cannot help here because a live stream often has only one chunk to run.

So I am moving the forward pass off the array library. The other half of the work turns the evaluated weights into a `Network` of raw views, with plain loops and serial float32 products per window on the calling thread and the pool. That is cheap only if the views are bound once, so the constructor calls `BindNetwork` right after `mx::eval(all)`, and the class stores `network_` next to `weights_`. The views stay valid as long as those arrays live.

In this file, `BlockGraph` becomes `RunChunks`. It still builds the windows, with the first one starting from `context` and every later one from the 64 samples before its chunk. It now goes through the chunks in blocks of `kBlockChunks` and calls `RunNetwork` on each block, writing probabilities straight into the caller's buffer. The window buffer is `thread_local` so a warm thread allocates nothing. The LSTM state lives in two `std::vector<float>` of length H. The flag passed on is `state || first > 0`, so only the first block of a stateless run starts from zero. `PredictProbabilities` collapses to zero vectors and one `RunChunks` call over the padded samples. Because both paths go through the same code, the split into calls cannot change the values.

The stream state keeps `mx::array` h and c so callers are not affected, and that creates some edge cases. A caller's arrays may be unevaluated, not float32, or not row-contiguous. A small helper converts such an array with `astype` and `contiguous`, evaluates it if needed, and copies out the floats. I am also tightening validation. Reading raw floats from an array of the wrong size would overrun, so besides the existing checks on context size and on h and c being present together, the shapes must be exactly [1, H]. Otherwise the call throws the same malformed-state error. State is still written only after all chunks are computed, so an exception leaves it untouched. Afterwards h and c are rebuilt as new [1, H] float32 arrays.

Elsewhere, the model header drops its MLX graph functions in favour of `Layer`, `Network`, `BindNetwork` and the runner. The class header includes the model header and declares the new `RunChunks` signature. The `core/layers.h` dependency goes away. The block comment now gives the block size's new purpose: keeping pool threads busy while bounding buffers.

Tests should check several things. Feeding chunks one at a time must give the same probabilities as `PredictProbabilities`. A run longer than `kBlockChunks`, for example one chunk over, must keep the context correct across the block boundary. Resuming from a returned state must match an unbroken run. A state whose h or c has the wrong shape must throw. State given as an unevaluated or non-float32 array must still work. Comparing against reference probabilities would confirm that the loop-based network matches the graph version.